The benchmarks that calculate multi-megabyte flat expressions and deeply nested expressions report misleadingly low times. Long texts are parsed on a helper thread, and the measurement counts only the main thread's processor time, so the helper's work goes uncounted. These benchmarks should report the actual elapsed time so their results reflect real cost.

BM_CalculateMegabytes and BM_CalculateNested both go through Run, and the timing uses Google Benchmark's default CPU time, which is the processor time of the calling thread. Texts longer than a few thousand characters are parsed on a helper thread. For the megabyte inputs and the 100'000-deep nesting, most of the work probably happens on that helper while the main thread just waits. So the reported numbers are far too small and drift with how the work is split between threads. The fix is to switch those two registrations to wall-clock measurement with UseRealTime() and keep the millisecond unit.

I leave BM_CalculateFlat and the others alone. Their inputs are probably short enough to stay on the main thread, so CPU time is still accurate and a bit less noisy there. I still need to check that none of their arguments crosses the threshold. I could count the helper's CPU time manually, but real time is simpler and matches what a caller experiences. I also add a comment above Run explaining why real time is used, so nobody reverts it later. There is nothing to unit-test. The thing to confirm is that the reported times for these cases now rise to a plausible level.